When the frame window is placed on taking the focus, the window manager's reply to that placement is stored back as a move or resize by the user. The saved rectangle then drifts from what was asked for. Clicking the window also places it again, which fights the user when they try to drag it. Only the user's own moves and sizes should be remembered for the next start.

Today Place sets m_placing only around its own move and resize, computes the frame as frameGeometry size minus size, and records m_lastPlaced. The window manager answers asynchronously, typically a move and then a resize, and it may use a different frame. Track then sees a rectangle that is neither inside m_placing nor equal to m_lastPlaced and stores it as the user's move. Place also repositions on every focus gain, even when the window already stands at the target, so a click to start a drag snaps it back. A flag alone cannot cover an asynchronous reply. So I keep a settling state from each placing until frameGeometry equals the target. A timeout ends it, so a manager that keeps the window elsewhere does not block the user's moves forever.

I also want the frame as margins measured from frameGeometry and geometry, kept in m_margins, so the outer target is the inner size plus the frame. The inner size gets clamped to the minimum and maximum sizes, so that the target is one Qt can actually reach. Place skips the move when the window already stands there. A separate path with `again` forces the placing after the manager has framed a new window, since Qt's belief may be stale. Track, in the file that goes with this header, has to honour the settling state and the timeout. Tests should pin down that intermediate reports during settling are not stored, that a refocus on a window already at its target does not move it, and that a real user move after settling is stored.